The DICOM series benchmark measures only the library's read of a folder into an int scene. It does not measure what a user waits on, which is the window opening a DICOM folder for marking. Opening a DICOM series is now supported in the marking window, with a progress box that counts files. We want the benchmark to time that open as well. It should compare the open against the same two GDCM baselines, in the same run, so we can see how far the open is from GDCM's own pixel decoding. The summary should still print when only some of the reads are selected.

Today the benchmark writes a series of 512 x 512 signed 16-bit files once. It then times three things: GDCM decoding each file's pixels into one reused buffer, GDCM decoding into one buffer for the whole series, and SeriesRead, which lists the folder and reads it into an int scene through the import library. The summary reporter prints SeriesRead's fastest time as ratios against the two GDCM times. It returns early unless all three benchmarks ran. The window, though, opens a volume through ReadVolumeForMarking with a ReadProgress callback, and DICOM folders now go through that path too. The open decodes single-slice files straight into their place and produces the 8-bit marked volume, so its cost differs from SeriesRead. The new header comment will describe it as running GDCM in a child process. Nothing currently times it.

I'll add a MarkingRead that calls ReadVolumeForMarking on the bench folder, as the window does, with an OpenedVolume and a progress lambda. For DICOM the progress counts files: the window's progress box shows "of ... files read" from the same two numbers. So I'll record the last `done` value and abort unless it equals kSlices. This checks that every file was reported, along with the status being ok. DoNotOptimize on opened.volume->values keeps the result alive. The volume is freed when OpenedVolume goes out of scope, which probably happens through its owning pointer, though I should check that. BM_MarkingRead follows the existing pattern and runs in milliseconds.

For the summary, I could add a fourth ratio block and keep the all-or-nothing check. That is rigid, though: running only the marking open with a benchmark filter would print nothing. Instead the summary will require only the two GDCM baselines and print them once on a heading line. It then loops over BM_MarkingRead and BM_SeriesRead, skipping any that did not run. Each printed row strips the "BM_" prefix with `name + 3` and gives the time in ms plus the ratio to each baseline. The marking open comes first, since it is the figure a user feels. The header comment at the top changes to describe the window's open and the library's int-scene read as the two timed reads.

Edge cases: if the open fails, or the progress never reaches the full count, the benchmark aborts rather than reporting a fast wrong number. The progress callback's `total` argument is ignored here. A child-process read will include process start-up in the timing, which is fair because the user pays it too. Running with a filter that excludes either GDCM baseline still prints no summary, which is the same as before.

There is no separate test to write. Running the benchmark itself checks the status and the file count on every iteration. What I should confirm by running it is that BM_MarkingRead completes for the 500-file series and that the summary prints both rows. I should also confirm the header include for marking/open/volume_for_marking.h resolves in the bench target's build, since that target may need the marking library linked.